In the main menu, plain commands such as Exit, Save image as..., Subset settings ... and Processing Next Data show up as toggleable items with a check box, just like the real options. That makes the menu misleading. A user cannot tell which entries are settings that stay ticked and which are one-off actions. Only the items that start-up or some command actually checks or unchecks, such as Detection, Recognition or Fixed Number of Whole Pulses Tuples, should carry a check box. Every other item should behave as a plain command.

Today the menu model makes no difference between options and actions, so the Qt side probably gives every action a check box. The real information about which items are options lives elsewhere, in the commands. Start-up and some handlers set or clear menu checks through the window services, and the scripted services record these as menuChecks. So the set of items that should be checkable is already decided by behaviour. The menu description just doesn't say it.

I plan to give each menu entry a checkable flag in the menu definition and have the Qt menu builder use it. The builder could instead make an action checkable the first time a check arrives. But then Recognition would only become checkable after start-up runs, and the menu's look would depend on timing. A fixed flag in mainMenu() is simpler, and a test can check it against behaviour. The risk is that the flag and the commands drift apart.

The test therefore compares the flag with behaviour directly. It walks mainMenu(), popups included, and expects 32 items, ids 40001 to 40033 without 40013. It runs every menu item through an AppBench, plus every internal id from command::exitRequest to command::repaintReservedRows, and collects the ids that got a menu check. The checkable set must equal that checked set exactly, in both directions. I also pin a few named items by text: Exit, Save image as..., Subset settings ... and Processing Next Data must be plain, and Detection and Fixed Number of Whole Pulses Tuples must be checkable. That way an empty or inverted mapping cannot pass. On the Qt side, a smoke test should confirm that Recognition is checked at start-up. Triggering Detection should then check Detection and uncheck Recognition.